The strtod-based decimal reader is supposed to match std::from_chars exactly, but it does not. from_chars accepts a leading minus, while the strtod path refuses every sign, so "-1" reads as invalid. The reader also depends on a C locale object that may be missing when memory runs out. Both readers should give the same result for negative numbers, and the strtod path should still work when no locale object is available.

Today numberLength works out how much of [first, last) strtod may see. It starts straight at the digits, so a leading '-' yields length 0 and parseDecimalByStrtod reports Invalid, while from_chars reads the value. The fix is to let numberLength step over a single '-' before the digits. A '+' must still be refused, and so must blanks, because from_chars refuses them. A lone "-", or a minus with no digits after it, has to come out as no number. I need to confirm the existing digit check still returns 0 once the minus has been consumed. Negative zero must keep its sign bit. "-1e-400" and "-1e309" must report the same range status as their positive forms.

The locale call also needs care. If cLocale() can return locale_t(0), passing that to strtod_l is wrong. I fall back to std::strtod, which is "C" unless the program changed the locale. That keeps a working path instead of failing.

The parseDecimal comment should mention the optional minus. The tests should run each case three ways: with nothing after the field, with "9" after it, and with "e5" after it. The copy should have no terminator, and errno should be preset to ERANGE, so the tests show that the reading stops at the field's end and picks up no stale error.